The fuzz target for the design file reader only feeds arbitrary bytes to the design file path. Controls copied to the clipboard are now read back from the same element records, so the bytes a paste delivers also need fuzzing. Whatever such input yields must be all records or one clear "cannot be pasted" message, never a partial set. Any records that do load must write back and read again unchanged. The InterfaceXml header has also moved to xmlfile, so the include needs updating.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and hands it to readDesignFile as "fuzz.vwd". It requires that a failure message starts with the file's prefix, or that a loaded design round-trips and exports. The clipboard path goes through readControlRecords, which uses the same element reader. That path has its own version check, its own index rules and its own failure wrapper, and no fuzzing exercises it. Without a harness, a paste of hostile or truncated clipboard data is only covered by the one well-formed round-trip test in the unit tests.

I'll add checkControlRecords and run it on the same bytes before the design-file check, so one corpus drives both readers. On failure it only requires that the message begins with "The controls on the clipboard cannot be pasted.\n\n". That mirrors the design file's prefix check and shows the failed wrapper is always used. On success it writes the records with controlRecordsBytes and reads them again. It requires that the second read succeeds and gives equal records, and that a second write gives identical bytes, the same drift check as the design file. Because the reader lets any index in 1..32767 stand once per kind, the fuzzer should also probe duplicate and out-of-range indices. The equality on vectors covers record order. I am not running a separate export check on records, since they are not a whole design.